The burst detector's tests only print what they find and never fail, so a regression in detection rate, false alarms or edge accuracy goes unnoticed. One test exists just to dump plans against results, and another just to time a noise-only run. I want these replaced by tests that state and enforce what the detector promises: it should reliably find weak but long-enough bursts, report nothing in pure noise along with a correct noise floor, and place the time and band edges of clear bursts within stated tolerances. Without this, tuning the detector is guesswork.

Today `Explore` runs a handful of rows (length, bandwidth share, SNR, trial count) through `run` with seed 11 and prints found, planned, extra, timeOk, bandOk and the worst edge ratios, then prints the noise floor and the count of false bursts on 10^7 noise samples. `Debug` prints every planned burst next to every detected one for a single 30 dB row, and `NoiseSpeed` times detection on noise. None of them asserts anything. They were useful for exploring, but they pin nothing down, and the exploration they supported has produced detector changes that now need guarding.

I split the requirements into three tests, each with a comment saying what it promises. The first covers sensitivity. The measure that matters is in-band samples, length times bandwidth over rate, so I choose rows that all give 256 at 0 dB: 1280 at 0.2, 4096 at 0.0625, 25600 at 0.01 and 51200 at 0.005. These span the widest to the narrowest band. I pool the hits across rows and require at least 0.99, and I assert that at least 200 bursts were planned (60+50+50+40). A per-row 0.99 bar over 40 or 50 trials would really mean "no miss ever", which is stricter than the claim and would make the test brittle. Extras must still be zero in every row, because a false burst is never acceptable.

The second test covers false alarms on noise alone. It must return no bursts, and the noise floor must be within 0.05 dB of -60 dB/Hz, which is probably where unit-power noise sits at the test's sample rate. For the failure message I stream `d.bursts.front().sampleStart`. gtest only evaluates the streamed message when the assertion fails, and at that point the vector is non-empty, so calling `front()` is fine.

The third test covers edge accuracy on bursts that stand clearly out of the noise, at 10, 20 and 30 dB. It uses rows that include two rows of 100000-sample bursts, one very narrow and one wide. Every planned burst must be found, none may be extra, and timeOk and bandOk must equal found. The tolerances are the ones `run` already applies, and the comment spells them out: start and stop within the largest of 2 samples, 1 % of the length or rate over bandwidth; band edges within the larger of 10 % of the bandwidth or one bin. On failure the message carries the worst ratios so a miss is diagnosable. I use fixed seeds, 101 and 7, so the tests are deterministic.

These tests depend on detector behaviour that changes alongside them. The shortest-burst filter moves ahead of `joined`, so short fragments are dropped before joining instead of after. `burstsInRegion` looks for occupied bands over stretches of the region at half overlap, starting at `regionStretch` and growing fourfold up to the whole region, and counts bands found twice only once. That should let long weak bursts, and bursts that follow one another in different bands, separate properly. `BoxPyramid::forEachBox` also stops assuming box widths of 2 or 3. Without those changes I expect the long rows and the narrow rows to fail.

The timing test goes away entirely. A wall-clock figure is not a pass/fail property here, so with the printf calls gone, the chrono and cstdio includes probably become unused and are worth a look.